The storage tests create their scratch home folder under a hard-coded /tmp path, ignoring $TMPDIR. They should create it inside the test program's own temporary folder, so they also run where /tmp is unavailable, unwritable or shared.

Right now TempHome::SetUp builds a fixed "/tmp/storage-test-XXXXXX" char array, passes it to mkdtemp, and stores the result in m_root before pointing HOME and the XDG variables at it. That ignores whatever temporary directory the runner or sandbox has set, so the test depends on /tmp existing and being writable. I want to derive the prefix from std::filesystem::temp_directory_path(), which honours $TMPDIR and falls back to the system default. mkdtemp still needs a mutable, NUL-terminated buffer, so I build a std::string and pass pattern.data(); since C++17 that gives a writable pointer, and mkdtemp rewrites the Xs in place.

The log and TLS tests hard-code /tmp the same way and need the same treatment. Any file that doesn't already include <filesystem> needs it added; this one should be checked. A failed mkdtemp still leaves m_root unchecked, which deserves a look. A useful check is that, with TMPDIR set to a custom folder, m_root lands inside it.